The comparator switch state read back from the instrument is only recognised when the reply is exactly "ON" or "OFF". Other valid forms, such as numeric replies, padding or a different case, leave the combo box unchanged. The UI should reflect the instrument's real state for any valid reply.

Right now ReadComparatorSwitch compares the raw reply string directly against "ON" and "OFF". An exact string match is brittle. If the instrument answers "1" or "0", or adds a trailing newline or whitespace, or uses lowercase, neither branch fires. cb6 then keeps whatever index it had, and for the on case the bin query and bin layout are never enabled. The text colour is still set either way, so the control looks refreshed even though it may be wrong.

I'd move the interpretation into a small helper, ComparatorSwitchFromReply in a separate comparator_reply header. It returns an optional int: 1 for on, 0 for off, and empty for anything it doesn't recognise. That keeps parsing testable without Qt, and the empty optional preserves the current "do nothing" behaviour for garbage. Tests should cover ON and OFF, 1 and 0, lowercase, surrounding whitespace or newline, and an empty or unrelated reply mapping to nullopt.